Control colours on the desk's windows are applied as per-widget style sheets today. That brings in the whole style-sheet engine, keeps a parsed sheet on each widget, and re-polishes a widget every time its colour changes, which is costly on busy windows. Colours should look and behave the same (channel boxes, state-coloured buttons, readable text on dark faces), but no window or widget should carry a style sheet.

Right now Binder::applyColours builds a CSS string, either from PlainColours or from a box's Styler, and calls setStyleSheet when it differs from the last one. The tests check colours by searching styleSheet() for hex values. Each such sheet re-polishes the widget and keeps a parsed copy of it. I want colours to go through palettes instead. A Colours struct holds back and fore, and ShowColours sets only the roles that are valid: Window, Button and Base for back, and the matching text roles for fore. That way invalid colours fall back to what the widget inherits. Labels and frames need autoFillBackground to show a face, and line edits already fill from Base. The plain style shades and pales a button's palette colour, so buttons get a property that a QProxyStyle reads to draw a flat face instead. InstallDeskStyle has to be idempotent and called by hosts before any views are made.

The Styler type changes to return Colours, so every styler that builds CSS needs rewriting. The tests stop grepping sheets. They compare the palette face and text colours and check grabbed pixels. In the window-cost test I should pin down that at least 20 forms open as windows, with no sheet on the view, on any child, or on qApp, and that no widget is under a style sheet.